Editing a day cell after the data file has been rewritten, or while it is being written, should still change the project's days in place, without copying the whole history. Large histories make that copy slow, and the entries an edit touches must stay the same objects.

Right now beginDaysEdit ends any earlier edit. Then, if there is a saver and letGoOfProjects succeeds on what the saver recorded, it stores the edit in m_daysEdit. The rewrite probably renders from a copy of the state and keeps what it rendered for the next rewrite, both in m_dataRenderer and in the saver. If so, that cached output still shares the edited project's days, so the next edit detaches and copies them. I include the new datamarkdowncodec header for the renderer's interface.

So before the edit begins I have m_dataRenderer forget edit.project whether or not there is a saver. When there is a saver, I have it forget its rendered copy of that project before letting go, and I drop only that project's cache so the others can still be reused. One test makes an edit after a flush. Another holds the worker at its first data-file write and edits meanwhile. Both check that the earlier entry's address stays the same and that the file on disk matches the document afterwards; the second also checks that no error is reported.